Today the only way to learn whether typed text holds a character the field's input mode would refuse is to get a finished message back from UntypableText. Other callers need the raw position of that character, for example to mark it or to check text without producing a message. The task is to make the "where is the untypable character" answer available as a public field operation. UntypableText should keep giving the same message and the same results as before.

Right now UntypableText does all the work itself. It skips fields with no filter, tone fields whose own commit decides (the local OwnerDecides check on the kOwnerRule, kOwnerRule2, kOwnerList and kOwnerList2 modes), and check boxes. It trims blanks unless storage is Text, and it accepts text equal to the Off entry or to one of the field's shown choices. Otherwise it feeds each character through FilterChar with a context built from what has been typed so far, and it stops at the first character that is refused or that turns into a backspace. The position it finds is thrown away as soon as the message string is built, so a caller who wants the position has to parse prose.

I'm moving that scan into a declared function, UntypedCharacter, which returns the index as an optional size_t. UntypableText becomes a thin wrapper around it. I'm not adding a second copy of the loop, because two copies would drift apart in which fields they skip and which choices they accept. The wrapper has to trim the input exactly as the scan does, so that the index points into the same text. Otherwise Printable would quote the wrong character, and the "character N" count, which is one-based as before, would be wrong. The OwnerDecides helper moves with the scan and is no longer needed here. Tests should check that the message text and the position stay the same for a leading-blank input on a non-Text field. They should also check that choice names and the Off text return nothing, and that a check box, a tone field, or a field with no filter is never flagged.